Constructing a QCircuit with a huge qubit count misbehaves. The count is silently narrowed to a 32-bit register size, and the constructor first reserves 100 operation slots per qubit. The constructor should instead refuse counts the register cannot hold, with a clear error naming the limit.

Today QCircuit(size_t qubits_num) calls operations.reserve(100 * qubits_num). It then builds the QuantumRegister with static_cast<std::int32_t>(qubits_num). Any count above the int32 maximum is narrowed to a wrong, possibly negative, size with no complaint. Before that, the reserve asks for a huge allocation, or for a product that wraps around, and this can throw bad_alloc or waste memory. The guess of 100 operations per qubit has no real basis, so I am dropping the reserve and letting the vector grow on demand.

I will compare qubits_num against std::numeric_limits<std::int32_t>::max(), which needs <limits>. If it is larger, I report through VEXIL3_REPORT_ERROR with a message naming the count and the limit. I am not changing the register type to widen it, because that would reach much further. The bound is inclusive: exactly INT32_MAX still passes. A test should check that INT32_MAX + 1 raises this error and that ordinary counts still build the register.